With ThreadEngine, creating a tree from a file does not behave as it does with SequentialEngine. The file is read on the caller's side, but the worker builds only its text. As a result, relative `include` paths resolve against the working directory and not the file's folder, and build errors do not name the file. Trees created from a file should behave the same on both engines. Includes should resolve next to the file, and errors should name the path as the caller gave it. The file should still be read only once, on the caller's side.

Today ThreadEngine::create_tree_from_file reads the file through details::read_tree_file and hands the text to create_tree_from_text. That call spawns a worker running _run_tree with only xml_text. Inside the worker, start_engine registers the actions and calls engine->create_tree_from_text(xml_text), so the worker engine never learns where the text came from. The factory's text path resolves relative includes against the working directory, and its errors carry no file prefix. That is the gap with SequentialEngine::create_tree_from_file.

One fix would be to pass the path and let the worker call create_tree_from_file. That reads the file a second time on another thread and can fail late, after creation has already returned an id. It also splits the validation that read_tree_file does up front, which throws TreeFileError with nothing created. I would rather keep reading once on the caller side and send the path along with the text. I will add a shared create_tree(xml_text, file_path, tree_id) that both public creators forward to. The worker lambda captures the optional path and passes it to _run_tree, which hands it to start_engine. When a path is set, start_engine calls a new WorkerEngine::create_tree_from_file_text, and otherwise it keeps create_tree_from_text. That virtual needs a default that falls back to the plain text build, so custom engines from make_engine keep working. SequentialEngine overrides it through a matching BehaviorTreeFactory method, which needs a loader that takes text plus path.

Tests should cover a file in another folder that includes a sibling by a relative path, built through ThreadEngine with a different working directory. They should also check that a build error is prefixed with the path exactly as given, and that create_tree_from_text still behaves as before. A custom WorkerEngine without the override should still build file text.